The simulated board has no notion of time passing on its own. Its state only moves when a client happens to send a request, so a watchdog countdown can never run out while the daemon under test is quiet. I want the board to advance in model time at a configurable speed, with a configurable watchdog timeout, so that tests can see a timeout happen without waiting out real minutes.

Today the Server only does work when a frame arrives in handle_frame or a control command runs. The board gets no chance to look at the clock in between, so anything time-driven, the watchdog above all, goes unnoticed during idle stretches. In the constructor I'll build the board's clock as ModelClock(options_.speed) and pass options_.watchdog_timeout to board_.watchdog.set_timeout. Then I'll start a repeating libuv timer every TICK_MS, 50 ms, that calls board_.tick(). handle_frame will also tick first, so each request sees current time even if the timer has not fired. I prefer polling at a fixed rate over working out the next deadline and arming a one-shot timer: later deadlines shift when the timeout is changed through ctl, and polling at this interval is cheap.

client_of treats any UV_TIMER handle that carries data as belonging to a client. So the tick timer's data has to stay nullptr, and on_tick reaches the Server through timer->loop->data. Shut-down probably needs to close tick_timer_ as well, or the loop never finishes; I still need to check shut_down. Tests should start serve with a high --speed and a short --watchdog-timeout. Then, sending nothing, they should see the watchdog reset count rise in the state output.